Saving from the route window writes the file under exactly the name typed: "pts" stays "pts" rather than becoming "pts.csv", and Excel and the survey instruments then fail to recognise it. Saves should add the suffix of the chosen file type, each dialog should offer its own last name, and CSV should be written in the encoding the user picks.

The save dialog abstraction currently returns only a path, so the window cannot tell which file type the user picked in the filter list. Without that, it cannot add the missing suffix or pick a CSV encoding. I am giving getSaveFileName an optional out-parameter for the selected type. It arrives holding the type to offer first and comes back holding what the user chose. FakeFileDialogs in the tests overrides this method, so it has to take the same signature or the override no longer compiles.

In the fake I keep a queue, answerTypes, that runs alongside answers. An empty entry, or an empty queue, leaves the offered type alone, so existing tests that never set a type keep working. I also record the type each typed save offered first in offeredTypes, so a test can check the default. All of this happens only when a type pointer is passed, because untyped saves pass null. The tests should pin down several things: a bare name gets its type's suffix; a suffix the user typed, such as ".CSV" or ".dat", is kept; a name like "K1+100.5" still gets ".csv"; and the CSV bytes follow the chosen encoding.